The test helper that drives the plugin's dialogs has a name suggesting it models a person, but it really scripts whatever dialogs appear and records what went wrong. The name should say what it does, in this driver program and in every test that uses it.

In this driver program, main builds two scripted objects, main and editor. It registers step lists per dialog caption with On, runs the plugin under them, and Report prints each entry in problems() to stderr, bumping the failure count. Today the type is called ScriptedUser. What it actually does is hook dialog activation by caption, play steps, answer message boxes and collect problems. The rename to ScriptedDialogs matches that role and is a name-only change.

Because it is a rename, every spelling has to change together. That means the class declaration, all member definitions in its source file, the hook's global pointer, and the fixtures and local instances in the editor and filter tests. Here it covers the Report parameter and the two locals. I am keeping the variable names such as user, and the activeUser global, to keep the change small, though activeUser may read oddly afterward. The tests and this driver compiling and behaving as before is the real check.